The media file reader always opens member files on the real disk, so tests cannot inject read failures or faulty storage into its paths, such as authentication. The reader should route every file operation through a caller-chosen file system, keep the real one as the default for programs, and let tests supply their own.

Today CQuorMediaFileReader is default-constructed, and its m_storage opens files on the real file system. Meanwhile the storage layer is gaining a file system reference that its file creation and find-first calls go through. The writer is already getting one in its constructor. I want the reader's constructor to take a CQuorFileSystem& and hand it on to m_storage. The header default of QuorPosixFileSystem() keeps CoCreateInstance and existing callers working, and tests can build a reader over a faulty file system with QuorNewObjectOver. The file system has to outlive the reader, and the header comment should say so.

The forward block walker no longer takes storage plus a file index. It reads from a byte source and seeks with absolute offsets. So in AuthenticateFile I first seek m_storage to offset 0 of fileIndex, which selects the file, and then pass *m_storage.GetReader() to Walk. A seek failure should return before the walk starts. Tests should check that reads through the injected file system actually reach authentication, and that a faulty read comes back as a failure rather than a verdict.